Parameter and local variable names follow two conventions across the project. Most members and locals are already camelCase (fixedWidth_, for example). But many function parameters and some locals still use snake_case: control_id, virtual_key, screen_point, process_id, window_class, window_style and others. This shows up in the test helpers, the UI controls and their declarations. The mix makes the code harder to read and review, and new code has no clear rule to follow. Every parameter and local should follow the camelCase convention the project already uses elsewhere. Behaviour must stay exactly the same.

In this file, the ScreenSaver helpers and the input functions still take snake_case parameters. Control and WaitForCaption take control_id. The anonymous-namespace KeyInput takes virtual_key, and so do PressKey, SendKeyNow, PressKeyWithShift and PressKeyWithAlt. The code around them already uses camelCase, for example fixedWidth_ in Label. The cause is simple drift in naming. It does no functional harm, but it makes the code inconsistent. I'll rename control_id to controlId and virtual_key to virtualKey. The bodies stay the same. Control still returns nullptr when form_ is null and otherwise calls FindControl. KeyInput still fills INPUT_KEYBOARD with the same vk, the same scan code from MapVirtualKeyW and the same keyup flag.

I considered a narrower fix that only renames the test helpers. But the same snake_case appears in production code too: Slider, Label and Frame constructors take control_id, Label builds a window_style, and Frame::Register fills a window_class. Leaving those would just move the inconsistency somewhere else. So I'll do the whole sweep at once. A parameter name in a C++ declaration does not have to match the definition, so nothing forces declarations along. I'll still update the header declarations so readers see one name, including the declarations this file doesn't define: MoveMouseTo, MouseButton, ClickAt, ScreenPixel, RectShowsColour, FindWindowOfProcess, WaitForWindow and FindControl. Comments that name a parameter need updating as well, such as the one that mentions process_id being 0. Test fixtures that pass control_id through, like Shows, Text, Click and SliderPos, should follow too.

The main edge case is shadowing or collision. A renamed parameter must not land on an existing member or local with the same camelCase name. In Label the new windowStyle sits next to style and style_, which are distinct, so that is fine. Elsewhere I'll probably grep for each new name inside the affected scopes. Lambdas that capture by reference, such as the WaitUntil lambda in WaitForCaption, capture whatever name is in scope, so they come along automatically. I also need to look at whether any remaining snake_case parameters exist in files I haven't opened yet. The sweep should be complete, not partial.

No new test is needed because behaviour does not change. The existing UI tests are the check: StatusDisplayTest and ActionsTest use Control, WaitForCaption, ClickAt and the key helpers, and they should build and pass unchanged. A clean build with warnings as errors will catch any missed reference or new shadowing warning.